When a script method deletes the object it is running on, or a native call ends the task that called it, the interpreter keeps going as if the task were still alive. It should stop that run cleanly and leave the ended task alone. Otherwise freed state gets touched and later instructions such as LOG still run.

Two paths can end a task while it is inside its own run. One is a method running `this` then `delete` on its own object, which ends the task it runs in. The other is a native like T_Quit that ends the calling task. After either, the dispatch loop in ExecuteByteCode probably carries on: it returns into the caller's frame, runs LOG, and touches the task record again. Each step after the task ends should stop. I'd rather have the interpreter check right after a delete or a native call whether the current task is still live, and leave the loop at once, than guard every later opcode. Once the run has stopped, the code must not unlink or free the task a second time.

The test should run both interpreter modes through RunBoth for the self-delete case. It expects no log output, and the result "0", the empty answer of a task that ended abnormally, not the 5 that vanish would have returned. For T_Quit, ExecuteByteCode returns 0, the engine's task table ends up empty, and nothing is logged.